The plug-in list stores each plug-in as a full path. When the program folder is copied or moved, every entry still names the old folder. On the next start the autoloaded plug-ins fail to load and their entries are dropped from the list, even though the same files sit in the new folder's Plugins directory. An entry whose path no longer exists should fall back to the file of the same name in the program's own plug-in folder, when one is there. The list should then be updated to that location, keeping each entry's enabled or disabled state.

Today PluginListPath builds the program folder plus "/Plugins/Plugins.lst" inline, and autoloading passes each entry's stored path, after its flag character, straight to the loader. In the copied-folder case that path points into a folder that may be gone. The load fails, the entry's position goes into the removals, and the user gets a count of dropped plug-ins. The cause is the full path. The program folder is the only sensible place to look instead, so I will pull the "/Plugins" part out into its own function and build the list path from it. A second function maps a listed path to the library that actually gets loaded. If the listed file exists, it is used unchanged. Otherwise it is the file with the same stripped name in our own plug-in folder, if that file exists. Failing both, the listed path is kept, so a genuinely missing plug-in still fails and is removed as before.

Loading from the new place is not enough, because the next start would repeat the lookup indefinitely. The entry itself should be rewritten. SetPluginListFlag already has the full read, filter and rewrite loop: it skips items of two characters or fewer and markers, matches non-comment entries by SamePlugin, appends the end marker, and falls back to the comment lines when nothing can be read. I don't want a second copy of that loop. Instead I will extract it into a helper that takes a function mapping the old entry to its replacement. The flag setter then swaps the first character, and a new entry-path setter keeps the first character and puts the new path after it. Matching is by file name, which is exactly why an old-folder entry matches the new path. The path setter first checks ListCanHold and writes nothing when the path does not fit as one entry. Probably that check is a length limit, which I still need to confirm.

In the autoloader, every successful load whose resolved path differs from the listed one gets collected. Those rewrites run only after the removals, because the removal positions count entries as the file held them. Rewriting first could change that count, since the rewrite drops items of two characters or fewer, so the order matters.

A test should check four cases. First, a list naming a nonexistent folder, with the file present under Plugins, loads the plug-in and leaves the entry rewritten to the new path. Second, a disabled entry stays disabled. Third, an entry whose listed path exists is left alone even if a same-named copy is in our folder. Fourth, an entry with neither file is still removed. The flag setter's output should stay as before.